The main window's custom keyboard handling never runs. Its pre-translation step needs to see messages before TranslateMessage and DispatchMessageW, but the shared pump dispatches everything straight through. The window should get a chance to claim or consume a message first, so keyboard behaviour like pressing the focused button works.

DispatchWaitingMessages peeks each waiting message. On WM_QUIT it reposts the quit and returns false. Everything else goes straight to TranslateMessage and DispatchMessageW. MainWindow has a PreTranslate routine, probably the caller of PressFocusedButton, but the pump lives in the win32 layer and knows nothing about MainWindow. So nothing reaches that routine before dispatch. Making the pump depend on MainWindow would invert the layering. Instead I'll keep a single std::function<bool(MSG&)> in a function-local static behind SetMessageFilter. When it is set and returns true, the loop skips translation and dispatch for that message.

WM_QUIT stays ahead of the filter, so quitting can't be swallowed. An empty function means behaviour is unchanged. MainWindow::Create installs a lambda capturing this, and Destroy must clear it first so the pump never calls into a dead window. A test should check that a message consumed by the filter is not dispatched, that an unhandled one is, and that WM_QUIT still ends the loop.